The table-object tests each read record sets in their own way: hand-written loops over moveNext and eof, field-by-field assertions that check a few columns of some rows, and a "rectype/recid" join that no other suite uses. When one of them fails, it reports a single value and says nothing about the rest of the row set, and rows nobody asserted on can be wrong without anyone noticing. Each suite also spells out the SQLite/PostgreSQL backend list itself. I want these tests to compare whole row sets in the same form the other transport suites use, and to share one backend list.

Today `transRows` walks the g_trans record set itself. It guards the loop with `recordCount() > 0 && !eof()` and joins rectype and recid with '/'. The check on the third object in the load/add/change/delete test has its own loop, which starts with `moveFirst`. The ack test asserts `recordCount() == 2` and then checks authtype, reqprice and manualreq on the first row and part, linenumber and manualreq on the second. Nothing checks the first row's part or line number, or the second row's authtype or price.

The staging schema and exchange suites are moving to a shared row-text form: the chosen columns of each row joined with '|', one string per row, compared as a QStringList. This file should use the same form. Then a failure prints every row, and all the table tests read alike. With that change, the '/' joins become '|', so the expected values turn into "AUTHREQ|A", "ENOL|BIG" and "AUTHREQ|A-changed". The rows with no rectype become "|C" and "|D", and the leading separator shows the empty column plainly. The ack check becomes two full rows over authtype, part, linenumber, reqprice and manualreq: "GLASS|FW02345GBYN|1|125.5|False" and "OTHER|O'KIT|3|10|True". This relies on the value-to-text conversion writing booleans as True/False and a whole-number double as "10", not "10.0". The staging suite's expected "LR-1|True|" points the same way for booleans. I still need to confirm the price formatting against what `toText` does for the reqprice column on both backends.

The shared helper has to cover the cases the old loops handled. The first is an empty record set: the old `transRows` guarded on `recordCount() > 0` before it looked at eof, so the helper must return an empty list there and not fail. The second is position: the third-object loop rewound with `moveFirst`, so the helper should read from the first row whatever the cursor's current position. I'll check that it does both. Dropping `recordCount() == 2` as an assert is fine, because comparing the list checks the count as well.

The two "impossible filter" constants, `Impossible` and `ImpossibleById`, are each used in exactly one place. Keeping them as file-level names with `%1` placeholders hides what they are for. I'll write each filter inline where it's used, with a short comment saying it yields an empty row set: the guid form for g_trans, the id form for the tables that have no guid column. Keeping one shared constant would only make sense if more callers were coming, and none are.

The instantiation lists `Db::SQLite, Db::PostgreSQL` itself, and so does the staging schema suite. A single shared backend list keeps them from drifting apart if a backend is added or its selection changes. Both suites should use it, still named by `backendName`. How PostgreSQL is skipped when no test server is running stays wherever the fixture handles it now.

The tests should pin down complete rows in key order: the g_trans rows after the failed update and then after the successful retry; the three text values one, TWO and four after the reload; the single 'BIG' row found by the filter on the whole xml text; and both acknowledgement rows with every column that matters. If the load order of g_ackn rows is not stable on either backend, the full-row comparison will expose it, so I'll run the suite on both backends before settling the expected order.